The startup watcher gives misleading results. It treats any viewable window of the right width as the program's window, even when that window is only part of a window manager's frame, so it can report "shown" too early. It also times each check from before the window tree is read, not after. The goal is for it to count only real client windows and to report timings that reflect when a window is actually known to be present.

Right now `look` walks the root's top-level windows and their children. For every window at depth greater than zero, it checks `viewableWidth` and, if that is non-negative, sets `shown` when the width matches and `titled` when the title starts with the prefix. It does not tell a program's window apart from the decoration windows a window manager makes, and those can easily match the width. My fix is to count a window only when `XGetClassHint` succeeds. Real clients set WM_CLASS and frame pieces usually do not, so this is a cheap filter, and it needs `X11/Xutil.h`. When it succeeds I must free both `res_name` and `res_class`. I am also changing the unviewable case to return early, because children of an unviewable window cannot be viewable. That saves round trips, and I need to confirm the later recursion is skipped along with it. One edge case: a client that never sets WM_CLASS will no longer be counted, and I accept that.

In `main`, `elapsed` is currently taken before the tree walk, so the time attached to a sighting comes before we actually knew about the window. I'll read the clock after `look` returns. A test should check that a width-matching frame without a class hint does not set `shownAt`, and that timings fall after the walk.